The `--live` mode of the window screenshot tool does not show a real live session. Today it has the live view follow the first log as a file. A user never does that. A user connects to a TNC over the network, and the window records the session by default.

I want `--live` to connect to a TNC on 127.0.0.1 that delivers the whole first log in one burst. The window should record it exactly as it normally would, and the same EPS, CAM and ADCS shots should then be taken. This way the screenshots reflect the connected, recording path that users actually run.

Right now the `--live` branch calls `window.Live()->Follow(logs.front())` after selecting channel 3. It then settles in a loop until the decoded frame count stops changing and grabs the tabs. Following a file skips the socket reader and the default recording entirely. The live stream has grown logic around recording, such as streamed overlong frames and restart handling. So pictures taken through `Follow` may not match what a connected user sees, and they exercise none of that code.

The fix is to hand `ConnectTo` a host and port that really serve the log. I will write a small TNC inside the tool. It reads the log into memory and listens on loopback with port 0. It asks `getsockname` for the port the kernel chose, accepts one client, and sends every byte in one go. The test suite has a fake TNC helper, but that probably lives in test-only code the screenshot tool does not link. Pulling it in would tie the tool to the test tree. A dozen lines of POSIX sockets is simpler.

I run the sender on its own `std::thread` rather than using a `QTcpServer`. That way delivery does not depend on the GUI event loop. The bytes arrive as a burst while the window is busy, which is the situation the comment about "the whole pass arrives at once" describes. The `Settle` loop can stay as it is.

Several edge cases matter:
- **Holding the link open.** After sending, the thread holds the client socket open until the object is destroyed. It polls an atomic flag for this. Closing early would look like a disconnect and could restart or cut the session before the shots.
- **Writing to a dead peer.** Sends use `MSG_NOSIGNAL`, so a peer that has gone away cannot kill the tool with SIGPIPE. A failed send ends the loop.
- **Shutdown.** The destructor sets the flag and shuts down the listener, which unblocks `accept` if no client ever came. It then joins and closes. The thread captures `this` and reads `bytes_`, so the join must happen in the destructor body before members go away.
- **Setup failure.** If `socket`, `bind`, `listen` or `getsockname` fails, no thread starts and the port stays 0. The tool then prints "cannot listen on 127.0.0.1" to stderr and returns 1 rather than connecting to nothing.

Recording now happens as it does by default, under `$XDG_DATA_HOME`. I still need to check how the tool sets up its environment, so that the recordings land in a scratch place and not in a real user's data directory. I also need the header comment for `--live` to describe the new behaviour accurately. The includes grow to cover sockets, `unistd`, threads, atomics, chrono, `fstream`, iterators and vector.

To verify, I will run `--live` and compare the three images with what the window shows for the same log. Channel 3 should be selected, and the frame count should reach a steady value before the shots. A recording file should appear under the data directory. The run should exit cleanly, which means the destructor's shutdown and join do not hang whether or not the window ever connected.